Two tests in the resources suite check button bitmaps separately. One checks that each button's corner pixels match its dialog's background at the button's position. The other checks that each button's pressed bitmap differs from its released one, using its own list of button names. Keeping two lists of the same buttons lets them drift apart: a button added to one check can be missed by the other. Please make both properties be checked for every button the dialog-placement table covers, from that single table.

Right now ButtonCornersBlendIntoTheirDialogs loops over a table of placements. Each placement pairs a dialog bitmap with a button name and an x, y offset; one entry is Quit on EndingScrnDialogBkg at 450, 696. For both the ButtonUp and ButtonDown faces, the test compares the button's corner pixels with the dialog's pixels at the offset. A separate test, PressedButtonsLookDifferentFromReleasedOnes, has its own hardcoded list: YES, NO, OK and Quit. For each, it asserts that the up and down bitmaps have the same byte size and different bytes. The two lists happen to agree today, but nothing keeps them in step.

I'll fold the pressed-versus-released check into the placement loop and rename the test to ButtonCornersBlendIntoTheirDialogsAndPressedFacesDiffer. Then the table is the one place that lists buttons. I could instead keep two tests and share a static array between them. That works, but the placement table already holds every name, so a second array is just a second thing to keep up to date. I'll update the comment above the test to mention the new property.

A few details need care. The size check stays an ASSERT_EQ because std::equal over the down bitmap would read past its end if the sizes differed. The old test reported which button failed through SCOPED_TRACE. In the merged loop the existing SCOPED_TRACE is set inside the inner face loop, after this check runs, so I'll stream placement.button into the assertion messages instead. Adding a message to the EXPECT_FALSE that says pressed must look different from released makes the failure clear. The merged test should still catch a button whose two faces are byte-identical and a button whose corners don't match its dialog.